The preview's thumbnail view ignores the "Original Icons" result option. It always works out a file's fallback icon by reading the file's content. That is wasteful for network files, and it is inconsistent with the result list. The thumbnails should follow that option, and after either result option changes, they should be drawn again.

Today thumbnailFor, for a file with no picture of its own, calls fileIcon(path, true), so the content is always read. The result list already honours "Original Icons" through its model, but the thumbnail view has no such switch. Its pictures stay on the items once made, with resolvedThumbnails_ marking which rows are done, so flipping an option would leave stale icons on screen. setSizeStep already knows how to invalidate: it clears that set, blanks every item's icon and updates the viewport. I'll lift that part out into a public refresh(), which setSizeStep then calls after setting the size hints. I'll also keep an originalIcons_ flag, default false, that is passed to fileIcon. The setter returns early when the value is unchanged and otherwise refreshes.

The preview panel and the search tab need to forward the option. The coloured-lines option should trigger a refresh too. A test should check that toggling the option redraws the items, and that a non-picture file is read only when the option is on.